A run is about to keep old versions of replaced files by moving them into a versions folder elsewhere in the destination. On Windows, renaming an entry into a different directory does not lock that directory's chain, so the move is not guarded like same-directory renames. Cross-directory renames need the same protection.

Today `rename_entry` on the Win32 file system holds only the parent chain of the source path through `locks_.hold_parent`, then calls `MoveFileExW` with flag 0, so it never replaces an existing entry. That is enough while the interface promises only a rename within one directory, to another spelling of the name. The interface is being widened so an entry can also move into another directory of the destination, the versions folder that the versions keeper uses. For such a move, the destination directory's chain is not held at all.

I widen `new_path` once and hold a second chain, `new_held`, for its parent, but only when `parent_of` differs between the two paths. Holding the same parent twice would be wasted work and might not be allowed, so same-directory renames stay as they are. Whether `parent_of` compares spellings exactly, for example by case, still needs a look. A test should move an entry into another directory and check that the move succeeds and replaces nothing. It should also check that a same-directory case-only rename still works.